The report tests for the simple-random sample-size form check the saved text file and the CSV in each language, but never what Copy Results puts on the clipboard. A regression there would go unnoticed, even though copying is probably how most users move results into other programs. The copied report should be checked in every language against the same expected layout as the saved text, tab-separated. This form's tests and the detection tests also each keep their own way of flattening labels and splitting a report into lines. They should agree on a single rule.

Today the ReportForm fixture has two local helpers. OneLine drops carriage returns and ampersands, turns every newline into a space and trims trailing spaces. Lines splits text on CRLF. ExpectReport uses Lines to split the saved output. It checks that the second line starts with today's date, swaps it for a placeholder, and compares against the expected table, built with OneLine around each catalogue label. The test in ReportFormTexts runs the worked example and checks the .txt and .csv saves, using tab, and comma or semicolon depending on the language. Nothing checks the clipboard, although this file already pulls in ClipboardText, PutOnClipboard and a kSentinel string.

The detection tests have their own copies of the same two ideas, and they do not quite agree. Their OneLine adds a space for a newline only when the line so far is non-empty and does not already end in a space. The one here always substitutes a space. For a label such as "word \nword", one gives a single space and the other gives two. If the report writer flattens labels the first way, this file's expectation is subtly wrong for some label, and it only holds because no current label hits that case. Two private definitions of one rule will keep drifting.

Rather than copying the detection version over this one, I want both suites to use one definition in a shared header, next to the clipboard access. The header becomes clipboard_text.h and offers ui::OneLineLabel and ui::ReportLines. The detection helper CopiedReport then just returns ReportLines of the clipboard text. Its test binds a local alias to ui::OneLineLabel so its body does not change. I still need to confirm that OneLineLabel collapses newlines the way the report composer writes labels. It should match the detection variant, since that one was written against copied output.

The new check goes into the existing per-language test, renamed CopiedAndSavedAsTextAndCsvInTheUsersLanguage. After RunWorkedExample I post IDM_COPY_RESULTS to the frame. I wait until ClipboardText differs from kSentinel, asserting on the wait so a timeout fails clearly instead of comparing the sentinel. Then I run ExpectReport with a tab separator, the same one the text file uses. I need to check that the fixture puts the sentinel on the clipboard before each run. Otherwise a leftover report from an earlier test could satisfy the wait.

On edge cases, ReportLines should behave like the old Lines. Splitting on CRLF does not create an empty final element when the text ends with a line break, so a trailing newline on the clipboard does not break the line count. The ASSERT_GE on two lines still guards the date check if the copy comes back empty. The expected table itself does not change; only the helper names in it do.

The test should pin down three things for each language. The clipboard report matches the saved text line for line with tab separators. The date still comes second. Labels are flattened exactly as the shared rule says, so the copy, the saves and the detection suite all check against one definition.